A screen in the job model holds only a name, dot shape, custom spot text, ruling, per-ink angles and a dot name. Each kind of screen also has values of its own: a dot-gain file for classic screens, per-ink press curves for named-dot screens, and a full screening dictionary for extended screens. The model cannot hold these, so a job file cannot express them and the proof output cannot honour them. They should be representable per screen.

Today the Screen struct carries common fields plus dotName for named-dot screens, and nothing kind-specific beyond that. I want three additions. The first is a per-slot array of press curves, each a curve name plus the number that follows a Tonematch curve's name, sized by kMaxSeparations like angle. The second is a shared_ptr to a const dotjob for classic screens, which may be null. The third is an optional ScreeningDictionary for extended screens, whose angles still live in the per-ink angle array. A forward declaration of dotjob keeps this header light, but the screening header has to be included because optional needs the complete type. Using shared_ptr lets Screen be copied without reloading the file. The comment on ruling should also say that 0 means unknown.

The loader then has to read dotgainFile, pressCurves and extended, and reject any of them on the wrong kind. It also has to look up press-curve ink names as separations. The PDF proof writer should probably build halftones and transfer functions from these values. Tests should pin down the error messages: wrong-kind keys, a missing "extended" on an extended screen, unknown inks, a missing "curve", and out-of-range or non-whole numbers.